The playlist tests leave two behaviours unpinned. An empty playlist file may encode without decoding back, and ParseHms may accept a time whose hour has three digits, such as "001:02:03". Each should hold: the empty file must round-trip, and a three-digit hour must be rejected, because the pane's time fields are fixed-width "hh:mm:ss".

Today the empty-list test checks only the encoded bytes. EncodePlaylistFile({}) must give 282 bytes, a count of zero, the "mfis" tag and the CRC, but nothing feeds those bytes back through DecodePlaylistFile. A decoder that mishandles zero entries, or checks the CRC over the wrong span, would still pass. I add a decode assertion right after the size check, so the encoder and decoder are tested against each other on the smallest case. If it fails, the decoder probably needs a look at how it treats an empty count.

ParseHms is tested against several bad inputs: empty, too few fields, too many fields, an out-of-range hour or minute, and letters. None of these tests the width of a field. "001:02:03" has three fields, and every value is in range once parsed as a number. A parser that reads digits greedily would accept it, while a field that must be exactly two digits rejects it. I add it to the bad-input list to pin the exact "hh:mm:ss" width. If the parser passes it today, the parser needs fixing too.